The poller can only read cycles from one known address or run a scan. It has no way to walk the bus and report which addresses answer as meters. When installing or checking a line of meters, I want a survey run that tries addresses in a chosen order. For each meter found it should output a record, as CSV or JSON like the cycle records, with its address, serial number, status code and how its status reply went. It should end with a summary of what it found. The reply wait should also be adjustable per run, so slow links can be surveyed and polled.

Right now the poller's source file holds much more than the dispatch. It has the output sink `RecordOutput`, which writes to standard output or a file and flushes every write. It has the terminal-only `ProgressLine`, the `Tally`, the `Seconds` formatter and the whole single-meter `Poll` loop. That loop calls `ReadCycle` for `options.address` until a count is reached or a stop comes, then prints one summary line through `Say`. The mode is a bool, `options.scan`, and `PortOpened` keeps waiting for the device only when neither scan nor a count is set.

A survey needs the same sink, progress line, `Say` and seconds text, and the poll path is growing too. It probably gains several meters and offline/back events, since the record gets an `event` column. Keeping all of that in one anonymous namespace would mean copying helpers. So I move the output, progress and text helpers into their own unit (`RecordOutput.h`). The poll loop goes behind `PollMeters` in a bus-poll unit, and the per-address probing goes behind `SurveyAddress` and `SurveyOrder`. This file then only opens the port, picks a mode and cleans up. I pass `stopSignals` into `PollMeters`, since the poll path will probably want it. I still need to check how that unit uses it.

Three runs that exclude each other read badly as two bools. So I replace `scan` with a `PollMode` of Poll, Scan and Survey. `PortOpened` then waits for the device only in `PollMode::Poll` with no count. A survey, like a scan, fails at once if the port is missing, because it is a bounded job and waiting would only hide the problem. `ReplyTimeAllowance` is process-wide state. I set it from `options.replyTimeMs` for the run and put the old value back after the port closes. That way another run in the same process starts from the default.

The survey loop checks `StopRequested` before each address and stops early if a write fails. The summary says "stopped" only when a stop actually cut the run short. Before each probe it calls `N2TraceMeter(address)` so link traces are tagged per address, and it resets to 0 once the loop ends. An address with no finding is counted as tried and skipped. A finding is written at once, so a file read during a long survey is whole up to its last line. The summary lists the found addresses, the count tried and the elapsed time from `SteadyMs`. The exit status is 0 only when every write succeeded and at least one meter was found. An empty bus counts as a failure, much as the poll path fails when every cycle failed.

The CSV header has to follow whichever columns the mode uses, so `CsvHeader` now takes the column list. Poll passes `RecordColumns()`, and the survey passes `SurveyColumns()`: time, address, serial_number, status_code, status_reply. The record formatter gains survey `Fields`, a reply name for each reply kind, and shared CSV and JSON builders. The serial number and status code are empty unless a status was read. The cycle record gets `event` as its last field, which is null or empty when there is no event.

Tests should pin down several things. The column count becomes 9 + 33 + 4 with `event` last, and `CsvHeader(columns)` must match the joined names. The event texts "offline" and "back" must appear at the end of both the CSV and the JSON lines. A survey line must carry the serial number only from a status reply that was read. The poller run tests share their simulated-meter and summary helpers, so those move into a common test header. The single-meter summary check then reads both the per-meter summary and the per-pass summary.